When the source invoice is a hybrid PDF (ZUGFeRD/Factur-X) rather than a plain XML file, the "Quelle" row on the electronic-invoice page names only the PDF. It should also name the embedded XML file the invoice data was read from, so the reader can trace where the data came from.

Today ElectronicInvoice builds the "Quelle" text from the profile and syntax. When Inv.SourceFile is set, it appends the file name of that path. Now that a hybrid PDF can be a source, that path is the PDF. The page then says "X-Rechnung (…): rechnung.pdf" and never says which attachment inside it held the XML. The loader now records that name on the invoice as SourceEmbeddedName, so the renderer only has to use it.

I'll check SourceEmbeddedName first. If it is set, the row reads "…: <embedded name> in <PDF file name>". Otherwise it falls back to the current behaviour with SourceFile alone. This also covers plain XML sources, whose embedded name stays empty, so their output does not change. I'm keeping FileNameOf for the container path so no directories leak onto the page. A test should render an invoice loaded from a hybrid PDF and check the "Quelle" row for both names. A second test should check that an XML source gives the same text as before.